Text written to our GBK-encoded files, such as page titles in the visit log, loses every character GBK has no code for: Hangul, Arabic, many accented letters, emoji and invisible characters come back as "?". They should be kept, with the file still being plain GBK and holding no "?" in their place. The text should read back exactly as it was, including text that already contains "&" or something shaped like a character reference. Lines already in existing files must read as they always did. A read limited to a byte count must never end in half a reference.

Today the text goes to the file through the GBK conversion, and whatever GBK cannot hold is lost. There is already an rt::gbkHolds check, so the runtime can tell which characters survive the code page. What is missing is a reversible way to write the others. I plan a pair of helpers, rt::encodeForGbkFile and rt::decodeFromGbkFile, that writers and readers of such files call around the existing rt::toGbk and rt::fromGbk.

I will write a character GBK cannot hold as a decimal reference of its code point. "한" becomes "&#54620;", and an emoji becomes one reference of its full code point ("&#128512;"), not two for its halves. Lone surrogates are written as their own unit value, so even malformed text survives. The difficulty is telling apart text the user wrote that already looks like a reference. I escape only the ambiguous case, an "&" followed by "#", as "&#38;". An "&" on its own, at the end, or before another "&" stays as it is, so ordinary titles like "R&D" do not grow. The check has to look at the original next character, not at what it becomes. In "&한", the "&" is followed by "한", so it stays, and the result is "&&#54620;". Escaping every "&" as "&amp;" would also be reversible, but it would change far more existing-looking text. It would also clash with lines already in files that hold entities literally.

The decoder has to be narrow for the same reason. Old lines can contain "&#20013;", "&#x…;" forms, or "?" that were written literally. They should read as they stand, so I will probably decode only what the encoder can produce rather than every reference. Anything else, including a malformed or partial reference, is left as plain text.

Readers sometimes take only part of a stored field by byte count. So the decoder takes an optional limit in GBK bytes, with -1 meaning no limit, and stops before any reference that would be cut. With "ab&#54620;中&#38;#", a limit of 9 gives only "ab" and a limit of 10 gives "ab한". The visit log must also keep finding the address on lines whose stored title is longer than its 19 shown characters. Its 19-character cut should not split a surrogate pair, which is what the new whole-character cuts are for. The address parsing there still needs a look.

The tests should pin down the exact stored form for each script and tricky case. The stored form must survive a trip through toGbk and fromGbk unchanged, and decoding must return the original. A sweep over every basic-plane character, plus an emoji and a trailing "&", should round-trip, as should "&" followed by a range of characters. Each byte limit in the cutting case should give a fixed expected result.